Tally exports show only the catalogue entry's name, not the name as the list itself writes it, so a reader cannot tell what was typed from what it was matched to. CSV and JSON should carry both names. Other parts of the program, such as the act document and the main window, also need the same Russian status words, left-out explanations and capitalised metal names that the report formatting already produces.

Right now the formatting source keeps StatusRu, LeftOutText and Capitalised in an anonymous namespace. Only the CSV, JSON and text formats can use them. The CSV line table has one "Наименование" column, filled from the matched entry's Name(). For the JSON line object, the header comment describes only "name". I'll make the three helpers public in the header, under clearer names: FateRussian, LeftOutReason and Capitalised. That way the act code and any other caller reuse the exact Russian wording ("учтена", "неоднозначна", "не найдена", "ошибка") and the same "; записи: " reason format instead of copying them. Making them public means closing and reopening the anonymous namespace around the two stretches of code that hold them, and pointing the CSV table's calls at the new names.

For the names, "Наименование" now takes the line's own written name, l.Name, and a new "По справочнику" column after it takes the entry's name. In JSON, "name" stays the entry's name as its data file writes it. A new "written_name" holds the list's wording and is null when the line has none. The extra CSV column shifts everything to its right. So Reserve grows, and the totals rows below the lines must be padded from the one count of the line columns rather than from a literal list of empty cells. Otherwise the metal totals would land one column off. Tests should pin the header order, the alignment of the totals rows under each metal's total column, a null written_name for a line without one, and the four fate words.